When the server never answers CAPA, or drops the connection right after it, the check should not go on to the TOP/DELE phase. Instead it should stop cleanly: log and show "Error N getting server capabilities", send QUIT, and still reach the final report with one error counted. Callers such as morvandle-check turn that result into exit code 3.

Right now HandleRequestDone treats every CAPA outcome the same way. It calls StartPipelining, passing `error == 0 && client_.HasCapability("PIPELINING")`, so any failure just means no pipelining and the message scan starts anyway. That suits a server that answers -ERR, because it simply doesn't know CAPA. It does not suit a timeout or a closed socket. There the TOP commands would fail the same way, and the real cause gets hidden behind later errors. So I'll tell the two apart: the client reports a -ERR reply as code 500. Any other nonzero code on pop3Capa means we got no usable answer. For those I show "Error <code> getting server capabilities" and call Failed(rqType, false).

In Failed, CAPA falls into the default branch, the same as USER, PASS and STAT, so it starts QUIT. I'll update that branch's comment to say CAPA belongs there. I'll keep 500 as a named constant and not a bare number. I also need to check that the pipelined path hasn't already consumed CAPA before my new branch runs. The test should cover a silent server (timeout, 10060) and one that closes (10004). For each, it should check that no TOP or DELE goes out, that the last two log lines are the error followed by the zero stats, that the report is reached, and that ErrorCount is 1.